Two GUI test sources each carry their own copy of the code that starts tilecrest-server on a free loopback port. That code reads the chosen port from the first log line, keeps the log and stops the process on teardown. The silent-peer test has a ServerProcess and the headless test header has a HeadlessServer. The two copies are nearly identical and can drift apart. I want the tests to start the server one shared way, so that any fix to startup or port parsing happens in one place. Each test should still pass its own server options.

The silent-peer test defines ServerProcess. It starts TILECREST_SERVER_BINARY with "--port 0 --bind 127.0.0.1", its seed, "--no-announce" and "--hold-s 120". It waits with QTest::qWaitFor until the log contains "listening on", then parses the port from the first line after " port " up to a comma. The destructor terminates the process and waits for it to finish. HeadlessServer in the other header does the same, with seed 11, "--pause-ms 20" and extra arguments, and it waits with waitUntil instead. The parsing, the log accumulation and the teardown are duplicated almost word for word.

I'll move this into a shared LoopbackServer. It takes the per-test arguments and a wait timeout. It fixes "--port 0" and "--bind 127.0.0.1" itself, and it exposes port and log(). HeadlessServer becomes a thin subclass that puts its own defaults in front of `extra`, which keeps its callers unchanged. The silent-peer test builds a guitest::LoopbackServer directly with seed 5, no announce and hold 120, passing kWait. I'm not subclassing there because no other test in that file needs those defaults. The old comment about the child running in this namespace moves to the call site, because it matters for nftables and for `ip link set lo up`.

Edge cases carry over. If the process fails to start, port stays 0, and the silent-peer test's ASSERT_NE(server.port, 0) prints the log. The shared code has to keep that behaviour: return early and leave the log readable. I should check which wait helper the shared header uses, since one file used QTest::qWaitFor and the other waitUntil. Both test files need the new include, and the build needs TILECREST_SERVER_BINARY wherever the header is compiled. The existing tests are the check: both should still find a real port and pass.